Asking the row stream for Markdown-level rows currently fails with "Markdown rows are not available in this build". That level exists only as a placeholder. The core now has a Markdown writer, so Markdown rows should work: each page row's text column should hold that page's Markdown, with headings, paragraphs and running-header handling, and every other column should stay as it is for page rows. This matters for anyone feeding documents into Arrow-based pipelines who wants structured text rather than plain text.

Today open_row_stream rejects RowLevel::Markdown up front with an Unsupported error. page_row_text builds plain text whatever level it is given. The header comment says this is where Markdown was meant to plug in. But the Markdown writer needs document-wide facts (body size, heading sizes, outline entries, repeated headers and footers), and a single PageResult cannot supply them. So I won't put it inside page_row_text. Instead add_chunk, which already holds the batch's pages, will build a MarkdownContext for the batch.

For Markdown level, add_chunk takes the outline from extract_toc(document). If that fails it falls back to an empty list. It then builds the context from pointers into the batch's pages and renders each page with page_markdown. The resulting strings go to builder.page_rows through a new optional text pointer, which BatchBuilder::page_row uses in place of page_row_text. Page and span levels pass nullptr and behave as before. The markdown must be computed before the loop that replaces each page with an empty PageResult. I'm judging facts per batch, not per document, so memory stays bounded. The cost is that documents longer than batch_pages are judged batch by batch, and the header comment should say so. The comment on open_row_stream should also say it now fails only when memory runs out.

The test that expected a refusal becomes one that checks real output. The first page has a 20pt "Results" heading above a two-line body, and a second page has the body alone. The first row's text should be "# Results" followed by the joined paragraph, with char_count measured on the Markdown. The second row should be only the paragraph. A broken source should still produce an error row under the same page-row columns.